The class board works out a lake's true size from its lake code by running the whole "create lake" step against a throwaway window, only to read one number back. This drags the window interface and the Italian instruction text into a calculation that has nothing to do with display. The board's dot plot also sizes its axis with its own copy of the tick arithmetic that the repeated-experiment histogram repeats. Wanted: the board gets a lake's size straight from its code, with the same lake as before, and both charts size their axes identically.

Today `lakeTrueSize` seeds a `LakeCodeClock` with the code and wraps it in a `ClockRandomSource`. It then builds an empty `SimulationState` and a `DiscardingView`, a `MainView` whose setters do nothing. It calls `createLake` and returns `lake.trueSize`. That works, but only because `createLake` happens to write `trueSize` into the state. Along the way it formats an instruction string and toggles three buttons, all of which the fake view discards. `dotPlot` separately computes `niceStep(top * kMarginPastTop / kTargetTicks)` and rounds the end up to a whole step, never below one step. The repeated experiment file has its own `kTargetTicks`.

The lake creation step is being split, so drawing the numbers is now a separate function, `drawLake`, which returns a `Lake` and does no UI work. `createLake` now calls `drawLake`, describes that lake and copies its `trueSize` into the state. So `lakeTrueSize` can take a `FixedSeed` from the code, build a `SeededRandomSource` and return `drawLake(random).trueSize`. `DiscardingView` goes away, and so does this file's need for the view at all. I prefer this to keeping the fake view. The view approach would break quietly if `createLake` ever wrote to the view in a new way or stopped copying `trueSize`. For the axis I call a shared `axisEnd` from `experiment/axis.h`, so the board and the histogram can't drift apart, and I drop the local `kTargetTicks`.

The key invariant is that a given lake code still produces exactly the lake a student sees in the exercise. `drawLake` still calls `random.reseed()` first and draws surface, productivity, fish size and deviation in the same order. Given the same seed source, the true size should therefore be unchanged. I still need to confirm that `FixedSeed` feeds the same value that `LakeCodeClock` did. For the axis, `axisEnd` must keep the old rule that the end is never below one step. That matters when there are no estimates and no true size, so `top` is zero. The local `median` and `isDigit` helpers are probably no longer used here or now come from elsewhere, and I'll check that before removing them. The reflowed `if/else` in `parseClassEntries` is formatting only.

Tests should pin down three things. First, `lakeTrueSize` for several codes should equal what `createLake` writes into `trueSize` with the same seed. Second, `dotPlot`'s `end` and `ticks` should match the former values for a few tops, including zero. Third, parsing behaviour should be untouched, including the count of ignored entries past `kMaxClassEntries`.